The dashboard's LAN address look-up runs on the global thread pool. It waits on the system bus and can hold a pool thread for a long time, and that leaves one thread fewer for painting and other short jobs. The look-up should no longer tie up the shared pool. The address should still update as it does now, and a refresh that is already in flight should still be skipped.

Right now LanAddress::refresh sets m_pending and queues a lambda on QThreadPool::globalInstance(). That lambda calls m_lookup and then posts the result back through QMetaObject::invokeMethod on the application object. A QPointer guard drops the result if the LanAddress is gone. The cost is the blocking call: a bus query that stalls sits in a pool worker for as long as it takes, and other work such as painting waits behind it. I'm moving the look-up onto a thread of its own with the runOnThreadOfItsOwn helper in platform/Background.h. PortScannerService probably already uses the same helper for its listener scans. Passing `this` as the context should replace the hand-made QPointer and the queued hop. I still need to confirm that the helper drops the callback when the context is destroyed and runs it on the context's thread. If it does, the callback can touch m_pending and m_host directly. Otherwise the code is unchanged: emit hostChanged only when the value differs, and clear m_pending either way.

For a test, I'd pin down that the pool stays free. Fill it with blocking LAN look-ups, then check that a separate pool task still runs promptly. That test should fail with the current code whenever the number of look-ups reaches the pool's maximum thread count.